The window-reach tests currently expect the File menu's print commands, 57607 and 57609, to have no visible effect. In practice, one opens the printer dialog and the other opens the preview, so the expected rows describe the graph windows wrongly. Update the expectations for both the live graph windows and the archive window so that these two commands are expected to open a dialog. Direct printing must still never reach the test machine's printer. Also, the table of view-menu percent zooms is written out twice and has to be kept in step by hand; it should be defined once.

Right now the shared graph-bar and printing rows list 57607 and 57609 as enabled with a null effect, the same as 57608. The VKRArchive test writes its own copy of those rows with the same null expectations. That is not what these commands do. One brings up the printer dialog and the other the preview, so both should be expected as kSomeDialog. 57608 keeps its null expectation because direct printing is not sent to the test machine's printer. I will put a comment next to the printing rows explaining that, since otherwise the asymmetry between the three looks like a mistake.

The percent-zoom rows are duplicated as well. The live-window builder loops over the six entries of CGraphWnd::kZoomPercents. For each one it pushes a vertical zoom to 100000 / percent and a time zoom that always stays at TimeTo(1000), because a live graph runs up to now. VKRArchive has the same loop, except that its time zoom goes to the computed width. I could keep both loops and only fix the print rows. But the two loops differ in a single value, and I would rather not have the next person edit one and forget the other. So I am factoring out a static PercentZoomRows(bool timeAxisZooms). It returns the vertical rows unchanged and picks either width or 1000 for the time row.

Ordering matters, because CheckRows compares against a joined sequence. On the live path, the percent rows still have to come after 32181 and before 32180 (kWholeGraph), followed by GraphBarAndPrintRows. On the archive path, they come after the initial rows and before the inline list that starts at 32180. The helper keeps the vertical/time interleaving per index, so the row order is the same as the current loops produce. The "stays whole" comment moves to the call site that passes false.

For the tests, VKRArchive and every live test that uses GraphBarAndPrintRows should now expect 57607 and 57609 to open a dialog, and 57608 to do nothing visible. The zoom expectations should come out the same as before: time stays whole on live windows and follows the width on the archive. Any other test that still writes the print rows inline probably needs the same update, and I should search for 57607 to catch them.